Every decoded video frame is currently handed out as QImage::Format_ARGB32, even though nearly all video streams have no alpha. The compositor then treats every frame as straight alpha that needs premultiplying, which is wasted work on each picture. Opaque streams should come out in a format that says "alpha is always 255". The few streams that do carry alpha should keep it, straight and unchanged. The tests should pin down the format chosen for both cases and the alpha values that come through.

Right now the decoder's conversion path asks swscale for AV_PIX_FMT_BGRA and wraps the result in a QImage of Format_ARGB32, whatever the source pixel format is. For yuv420p and the other alpha-less formats, swscale fills the alpha byte with 255 anyway. Labelling that buffer ARGB32 still claims it is straight alpha, so anything downstream that needs premultiplied data has to convert a picture that has nothing to premultiply. The memory layout of RGB32 and ARGB32 is the same BGRA on little-endian, so the only thing that needs to change is the format tag.

The choice belongs on the source frame's pixel format, not on the pixels themselves. I can call av_pix_fmt_desc_get on f->format and check AV_PIX_FMT_FLAG_ALPHA, which means including libavutil/pixdesc.h. If the flag is present the image is ARGB32; otherwise it is RGB32. I'm treating a null descriptor as opaque. Scanning the converted pixels for alpha below 255 would also work, but it costs a pass over every frame. It would also let the format change from frame to frame within one stream, which would be odd for the compositor. The header comment that promises ARGB32 has to change to describe both outcomes.

Other code depends on the old format. The existing rotated-clip test and the playback service test both expect ARGB32 for libx264 clips and need to expect RGB32. Anything else that compares formats or premultiplies decoder output probably needs a look too. The playback worker's kQueueCapacity of 6 is also worth revisiting now, since each queued frame holds a whole picture. Three frames is about a tenth of a second at 30 fps, which is enough to cover a key frame.

The new test should decode an opaque yuv420p clip and assert two things: the format is RGB32, and every pixel has alpha 255. It should also decode a PNG-in-MOV rgba clip whose left half has alpha 0 and whose right half is red at alpha 128. For that clip it should assert ARGB32, alpha 0 on the left, and alpha 128 on the right with red 255 and green 0. That last check shows the colour channels stay straight and are not premultiplied.